Reviewing a recorded file is capped today. Anything over 200 MB, or more than two million rows (about eleven days at two readings a second), is refused outright, even on a machine with plenty of memory. The whole file is also read into memory before parsing starts. Long recordings need to be reviewable whenever the machine can hold their readings. A file that cannot fit should be refused early, with a message saying how much memory it would need. Loading should report progress and be cancellable, so a big file does not leave the user waiting blind.

Today loadRecording calls readRegularFile with kMaxReviewBytes. That returns TooLarge for a file over 200 MB, CannotOpen or NotRegular for a file it cannot open or that is not a regular file, and otherwise hands back every byte in one QByteArray. parseRecording then walks the buffer: it skips a UTF-8 byte order mark, requires a header that acceptHeader likes, and parses rows until the first fault. It stops at kMaxReviewRows. So the memory used is the whole file plus the series, and both limits are fixed numbers that have nothing to do with the machine.

What I want is a limit based on the memory the readings actually take. I can get the physical memory from sysconf on non-Windows and take half of it. On Windows, or if sysconf gives nothing usable, I fall back to 2 GiB. Dividing that budget by TrendSeries::kBytesPerReading gives the row cap. The callers pass the budget and a progress callback in through an options struct, and the budget default comes from reviewMemoryBudget. The controller probably runs the load with a promise, so it can show progress and has a cancel button.

To avoid holding the whole file, I move the parse loop into a small StreamParser class. It keeps its state between calls: the header-done flag, the line count, and the reader. loadRecording then feeds it 256 KiB pieces from a RegularFileReader, removing the consumed prefix before each read. The tricky part is that nextRecord must see exactly what it would see in the whole buffer. A record split across two pieces must not look TooLong or short of fields. So feed only parses while more than kMaxRowBytes + 2 bytes remain after pos, or when the file has ended. A row that is still within limits then always fits in what is left. The header waits for the same condition, and the BOM check stays tied to pos == 0. parseRecording becomes a single feed with atEnd set, so it keeps its behaviour and the existing tests still cover it. If the stream ends before the header was ever parsed, that is NotARecording at line 1.

The early refusal works from the first piece. I count its newlines to get an average row length; with fewer than two lines I assume the shortest possible row, 22 bytes. From that and the file size I estimate the row count, times the bytes per reading. That gives neededBytes, which I store along with budgetBytes so the message can quote both. If the estimate is over the budget, the result is TooLarge before anything else is read. The row cap inside the parser still catches a bad estimate, as TooManyRows.

Edge cases. A read error halfway through becomes CannotOpen with the reader's detail. A cancel from the progress callback returns a fresh review with the new Cancelled problem, so no half-loaded series is kept; bad() already replaces the review wholesale. Progress passes max(total, done) in case the file grows during the read. bad_alloc is still caught. addRow now also passes whether column 6 is "1" for full rows, which the series presumably uses as a flag per reading.

Tests should cover three things. First, a file of many real rows, grown sparse to 200 MB, with a 10 MiB budget: it comes back TooLarge, reports neededBytes and budgetBytes, and has read only a small amount. Second, the readback tests updated for the series' new accessors and float values. Third, ideally, a check that feeding in pieces gives exactly the same outcome and line numbers as the whole buffer.